The blend head still does its per-pixel work (2×2 pooling of the frame, mean absolute difference, ReLU, bilinear upsampling, the per-pixel softmax, blending the candidates and compositing into the frame) in plain scalar loops. The retrieval sums can also only score one image at a time. These steps should run on the same per-target SIMD path as the convolution, and retrieval should score many images in one call. The results must match the scalar reference bit for bit on every processor target, so that output never depends on the machine. That needs tests for each step.

Right now the head keeps its own scalar pool2 and relu, and the rest of its per-pixel steps are inline loops. The SIMD test file covers half conversions, the 3×3 convolution, paste, and single-image retrieval. I am moving the head's steps into the Highway-dispatched kernels next to a scalar reference version of each one. The two must agree exactly, so every new kernel needs a test that runs onEveryTarget and compares against the reference bit by bit. I add a small expectSameFloats helper for whole arrays, built on sameFloat so NaNs compare as equal, and a randomFloats generator alongside randomBytes.

One existing kernel also changes. Rgb8ToPlanarF16 now multiplies by 1/255 instead of dividing by 255. The product can differ from the quotient in the last f32 bit, and I am relying on it never crossing an f16 rounding boundary. Random bytes won't prove that, so the test first feeds a fixed 256-pixel input that is meant to put every byte value through every channel, then keeps the random runs.

For batched retrieval I compare each image's sum with le::ref::retrieveExact over a range. I add runs of zero weights longer than any vector and scattered single zeros, and ranges that start and end mid-vector or are empty. A NaN under a zero weight must drop out. A NaN under a nonzero weight must spoil only its own image's sum. The output array has one extra slot preset to -1, and it must stay untouched. The pooled-groups kernel reads images interleaved kPooledGroup lanes wide. The test builds that layout from separate images and checks each result against retrievePooled. A zero weight still counts there, because 0 × NaN is NaN.

Pooling, meanAbsDiff3 and relu get odd sizes and row strides of at least 2·w2. The ReLU input ends with -0, +0, NaN, ±inf and a subnormal, since max with zero treats the sign of zero and NaN differently depending on operand order. lerpTaps gets random taps. lerp is tested at f = 0 and 1 as well as fractional values.

The exponential needs more care. The reference exp uses a degree-5 polynomial with a two-part scaling, so first I check it against the double-precision exp: within one ulp, exact where the rounded result is zero or infinite, and NaN for NaN. I sweep the subnormal range densely from -104 up to -87, and add values near zero, the overflow edge around 88.72, and the specials, plus a check that exp(0) is exactly 1. Every target must then reproduce the reference exactly and leave the guard element alone.

Softmax gets a pixel that is -inf in every plane (a NaN weight), NaNs in the first and a later plane, an infinite logit when there is only one plane, and an empty range. For the blend, the weight planes, RGB windows and output planes each get their own stride, so a mixed-up stride shows up as a mismatch. Composite gets mask values of 255 and 0, blend values outside 0..1 that must clamp, and values k/510, where v·255 lands exactly on a half at mask 255 and so tests the rounding tie. A trailing guard byte must keep its fill. Beyond that, a few long lines in the file are rewrapped to the formatter's width.